The fault-injection test that fails a call late in a run is flaky. A real run can make slightly fewer filesystem calls than the traced run did, and then the latest hitch lands past the end and never fires. The latest hitch should still reliably meet a run that is a little shorter than the traced one.

RunThrough places the fault at min(calls - 1, calls * hitch.eighths / 8). For the eight-eighths hitch this is calls - 1, the very last traced call. A live run does not repeat the trace's call count exactly. A holder's mark of life moves about once a second, and a sweep may or may not be due, so the count drifts by a few calls either way. When the run comes in short, the fault index is never reached, the hitch is not met, and the case fails or tests nothing.

I'll pull the cap back by a thirty-second of the calls: calls - 1 - calls / 32. That scales with the length of the run, unlike a fixed slack, and still leaves the hitch near the end. Earlier hitches are unaffected unless their eighths point lies past the cap, and a 3/4 point never does for a positive count. For fewer than 32 calls the slack is zero, which is the current behaviour. The hitch's label also has to change, because it no longer fails the very last call. A comment should explain the slack.